The settings pages show each key's field with no explanation of what it is for, so users have to open the README to fill them in. Each non-checkbox field should carry a short description of its meaning beneath it. Keys that only apply after a restart should keep saying so.

Today CSettingsPage builds a column for each key holding the field and its problem label. It adds a disabled note only when pKey->effect is CSettingKey::NEXT_START, and that note is the fixed text "Takes effect at the next start." Each key already carries a pszMeaning string. I want it shown under the field. I'll skip it for CSettingKey::BOOL, probably because a checkbox already shows its label. When both parts apply I join them with "; ". I capitalise the first character, append a period, and turn on word wrap so long meanings stay inside the column. If both parts are empty, no label is created.

Adding notes makes pages taller. So the preferences sheet gives m_pTabs a minimum height of 480, so a section fits without constant scrolling. A test should pin down several cases. A BOOL key with NEXT_START shows only "Takes effect at the next start." A non-BOOL key shows its meaning, plus the restart clause when that applies. A key with neither shows no note. I still need to check that no pszMeaning is null, and that none ends with its own period, which would give a doubled period.